The page tests run against a small test page of their own instead of the page users actually get. If that test page's device scripts ever differ from the shipped page's, the tests can pass while the real page is broken. A check is wanted that fails whenever the test page's Vexo scripts stop matching the shipped ones.

The resource tests already expand the shipped page with expandPage("de") and look scripts up by id in the scan. The Vexo script ids are listed in kVexoScripts. The terminal and script-runner tests, though, load their own page from the test data directory, dieSeite.htm under VYX_APP_TEST_DATA. Nothing ties that file to the shipped page, so the two can drift apart without anyone noticing.

I want to compare the two pages script by script instead of comparing whole files. The test page is meant to be smaller, so a whole-file comparison would always fail. I build an ExpandedPage from the test file: I read it with SFile::readTextFile, assert that the error is empty, and run pagescanner::scan on it. Then, for each id in kVexoScripts, I require exactly one element in each page and compare textOf of their inner HTML. That comparison looks at the script text itself and ignores the markup around it. A SCOPED_TRACE on the id shows which script drifted, and the ASSERT on the count catches a script that is missing or duplicated.